Shift documents and cash withdrawals are not protected against an unclear answer from the register. When opening a shift, closing a shift or printing the settlements report, and the register's reply is lost or only says it is still printing the previous command, we cannot tell whether the fiscal document was actually made. Retrying could create a second one, and giving up could report a failure for a document that exists. These operations should note the fiscal storage's last document number first, so an unclear outcome can be checked. A cash withdrawal should first read how much cash the till holds.

Right now the shift tests run open shift, close shift and the settlements report straight through. After the shift check and cancelling any open receipt, the sequence goes, past any register or session reads, to the begin command (0xFF 0x41, 0xFF 0x42 or 0xFF 0x37), then the cashier requisites, then the document itself. Nothing in that sequence records what the fiscal storage held beforehand. The receipt path is different. Its close now reads the FN status (0xFF 0x01) before 0xFF 0x45. When the close answers "printing the previous command", the receipt path no longer counts that as success. It asks the fiscal storage again, and if no new document has appeared and no receipt is open, it reports "Чек НЕ зарегистрирован". The link layer has also become stricter. Once a frame has left, it writes the frame again only when the register says it did not take it. So an ambiguous result now reaches the caller instead of being hidden by a blind resend.

The shift documents need the same protection. Blindly retrying an open-shift or close-shift could print a duplicate fiscal report. Treating an unclear answer as a plain failure is also wrong, because the shift may actually have changed. The dependable reference point is the FN's last document number, taken just before the document starts. So I will read the FN status as the final step before the begin command. For open shift that comes after the idle receipt check. For close shift and the settlements report it comes after the four operation registers 144 to 147, and for the report after the session parameters too. Each test fixes a concrete last-document number: 41 for open, 56 for close and 60 for the report.

One edge case is close shift with an empty cashier name. There is no begin command and there are no requisites, but the status read should still happen, because the close command (0x41) can be just as ambiguous. That test should also keep showing that a refusal (0x4E) passes through unchanged and leaves no document. The refused-cashier-INN case during open shift gets the status read as well, and it must still end with 3026 and no shift opened. I still need to check what the body does when the status read itself fails. My guess is that it should abort before anything fiscal is started, but I have to confirm that in the shift code.

For cash out, the device gains a read of money register 241, the cash in the till, using command 0x1A. The withdrawal body should read it before sending 0x51. In the test the till holds exactly the amount being withdrawn (0x3AB1 in kopecks), and the withdrawal still goes ahead. That pins the ordering and shows that an exact match is not rejected. The zero-amount case keeps doing nothing but the cut. The register emulator needs to answer 0x1A as well, reporting FCash for register 241 and 0 for the others.

In the tests, the fixture helper for the open-shift tail and each standalone case gain the FN status expectation in the right spot. Because the link mock is strict about order, any misplaced or missing read will fail, which is exactly the property I want to lock down.